Building and parsing large XML documents spends too much time in the node allocator. Every node record goes through an out-of-line arena call and an out-of-line node constructor, even though nearly every allocation fits in the block already in use. Later blocks also double in size, which can leave a lot of memory unused in the last block. The parser is also moving to work in place on a buffer the document's arena must own and free, while node allocation carries on around it. I want allocation fast on the common path and memory overhead low.

Today XMLArena::reserva lives in the .cpp. It rounds cur up to the requested alignment and checks whether the result plus n fits before fin. If not, it mallocs a Bloque header plus max(siguienteTam, n + alineacion) bytes, pushes the block onto the front of the list, resets cur and fin, and doubles siguienteTam up to a cap of 1 MB. XMLNuevoNodo is also out of line. It memsets the record, fills in the fields, and calls XMLArenaRetiene. So every node pays for two calls, even though the slow branch is rare.

My plan is to split reserva. The fast path moves into the header as an inline function: align, test that cur is non-null and that p + n <= fin, bump cur, return. Otherwise it calls a new out-of-line reservaEnBloqueNuevo. That function keeps the block-creation logic as it was, but changes the growth factor from doubling to growth by half, still capped at 1 MB. More blocks get allocated on the way to the cap, but less is left unused at the end of the last one. That matters now that trees are built node by node. XMLNuevoNodo moves inline into the header too. It value-initialises the record with XMLNodeData{} instead of memset, and increments arena->refs directly instead of calling XMLArenaRetiene. I need to check that XMLArenaRetiene does nothing beyond that increment. Both definitions leave this file.

The parser is going to parse in place, so the arena has to own a text buffer that it frees like any other block but never hands out through reserva. I'll add bloqueAparte(n). It mallocs a Bloque of exactly n bytes and returns nullptr on failure, so the caller can report an error rather than throw. The key point is where the block goes in the list. If other blocks exist, I link it just after the head, so bloques, cur and fin still describe the block in use and reserva carries on there. If the arena is empty, the new block becomes the head, and I set cur = fin at its start. The next reserva then finds no room, because p + n exceeds fin for any n > 0, and takes a fresh block. The in-place text is never overwritten.

One edge case is reserva on a brand-new arena, where cur is null. The inline path checks cur before comparing, so it goes straight to the slow path, as before. The destructor walks the list freeing every block, so blocks made by bloqueAparte are freed with the rest, and the stored tam stays accurate for any code that reads it. I should also check that the function that gives back an unused tail of the last allocation still assumes the last allocation is in bloques. That holds, because bloqueAparte never changes the head when one exists.

Tests should cover several things. Calling bloqueAparte on an empty arena and then reserva must return memory outside the text block. Calling bloqueAparte after some allocations must leave later reserva results contiguous in the current block. Large allocations above siguienteTam must still succeed with the requested alignment. Nodes from XMLNuevoNodo must come out zeroed, apart from the fields it sets, and must hold an arena reference that releasing the last node drops.